The processReplacing benchmarks measure both syntheses, the default and Clean, only on white noise. For Clean, noise is the most expensive input, with a spectral peak every third bin or so. Real material behaves differently: a pitched instrument gives a spectrum with a few wide peaks. So today we cannot tell how either synthesis performs on typical musical input, or how far that is from the noise worst case. I want the benchmarks to also report real-time throughput for both syntheses on a steady harmonic tone, measured the same way as the noise runs.

runProcessReplacing creates a plug-in instance through the test host and selects the synthesis mode through the chunk. It sets the four tap shifts to 7, −5, 12 and −3 semitones. Then it builds its own input inside the function, one second of noise from noise(kSecond), and feeds it through processReplacing one block at a time, wrapping around the buffer. It reports an x_realtime rate. ProcessReplacing and ProcessReplacingClean call it with mode 0 and mode 1, at blocks of 64, 512 and 4096. Because the input is built inside the function, there is no way to benchmark any other signal.

The cost of Clean synthesis probably depends on how many spectral peaks each frame has. Noise has hundreds of narrow peaks, which makes it the dearest case, so on its own it overstates what musical input costs. A tonal input shows the other end of the range. The default synthesis should be run on the same tone too, so the two modes can be compared on equal terms.

I will make the input a parameter of runProcessReplacing, passed as a const reference. The existing benchmarks then pass noise(kSecond), which keeps their measurement the same. New benchmarks pass a tone. Passing a temporary at each call site is fine: the vector lives for the whole call, and the call covers the whole timed loop. I could have used a flag or enum to pick the signal inside the function, but that adds branching for no gain. Passing the buffer keeps the function a plain driver and lets later signals be added without touching it.

For the tone I want a spectrum with a few wide peaks: 220 Hz plus harmonics 1 through 8, each at amplitude 0.25/h. The amplitudes sum to about 0.68 (0.25 times 2.72), so the signal cannot clip. I compute each sample in double precision from the absolute sample index and kRate, so there is no phase accumulator drifting over the second. The second of signal wraps in the benchmark loop. 220 Hz repeats exactly within one second if kRate is a whole-number rate, so the wrap is probably seamless. Even a small discontinuity would only add a brief transient and would not change the cost in a meaningful way.

I will register the tone benchmarks only at block 512. Block size affects per-call overhead, and the noise runs already cover that range. What I want from the tone is the difference by input, so one block size keeps the run short. I will also update the file's header comment to mention both inputs, and add a note on the Clean benchmark explaining why noise is its dearest input.

Nothing else needs to change for this. The engine's Clean output is checked separately for bit-exactness across instruction sets, so correctness is covered elsewhere and these benchmarks measure throughput only. When I run them, I should check that the tone benchmarks produce x_realtime counters comparable to the noise ones. I should also confirm that the existing noise benchmark names and arguments stay the same, so earlier results can still be compared.